MutexLocker does not track its own locks. Calling Unlock more often than it locked releases recursion levels the thread took outside the locker. The destructor releases only one level even after extra Lock calls, so the mutex stays held. A locker should release exactly what it took.

Today MutexLocker forwards Lock and Unlock straight to the Mutex, and the destructor calls Unlock once. The Mutex is recursive, so an extra locker.Unlock() eats into a level the thread holds outside the locker. A locker that was locked twice and then destroyed leaves one level held, and the mutex never frees up. I'll add a count, m_held. Lock increments it after m_mutex->Lock(). Unlock does nothing when the count is zero or the mutex is null. The destructor unlocks until the count reaches zero. The copy constructor starts at zero with no mutex. I also need to declare the field in the header and add comments on the destructor and on Unlock.

The test should pin both directions. With an outer Lock held, a locker that does Lock and then three Unlocks must still leave the outer level, so another thread stays blocked. A locker destroyed after two levels must release both, and the other thread must still wait on the outer level. Only the final mutex.Unlock() lets that thread acquire.